Once a file is hashed, the main window shows only the digest. It gives no verdict against a sidecar checksum file, and no quick way to re-hash the file as the type that sidecar implies. Users want match or mismatch lines under the hash field, plus a one-click offer to hash again as the other type. The test double has to record and check this too.

The recording view that the job-cycle tests run against implements every pure virtual of TJobView. It logs each call as a string in Calls and keeps the last value in fields such as DigestType and IconPath. TJobView is gaining two pure virtuals: ShowVerdicts, for the list shown below the hash field, and SelectCodeType, which picks a type in ComboBox_CodeType as if the user had chosen it. Without overrides for both, the recorder becomes abstract and the tests stop building.

I log them in the same style as the other calls. "Verdicts <line>|<line>" joins each verdict through VerdictText, and an empty list logs just "Verdicts " to match the view clearing the row. "SelectType <name>" also updates CodeType, so that a later CodeTypeText read probably returns the chosen type. I also keep a Verdicts vector so tests can check the lines directly, and I update the call-list comment. Tests should pin down three things: StartJob clears the verdicts, the sidecar answer shows the verdict, and HashAgainAs selects the type without CodeTypeChange starting its own second job.